PatternRecognizer needs a clearer contract and a cheaper deny list. Today its header says little about analyze(): how the deny list is matched, what happens when the requested entities are none of its own, or what happens to empty or rejected matches. The deny list should be ready when the recognizer is built, not rebuilt on each call. It should match whole words, ignoring case. Subclasses such as the predefined recognizers need a way to adjust their own copies of the patterns, for example to cap scores, before the recognizer is shared between threads.

Right now the recognizer stores the patterns, the deny-list words, the global flags and the deny-list score. No prepared form of the deny list is kept, so every analyze call probably has to turn the words into a regex and compile it. A subclass cannot touch the patterns, because patterns_ is private and the base class offers no way to reach it. The comment on analyze() covers only the flag fallback. The entity filter, the skipping of empty matches and the dropping of matches rejected by validate_result or invalidate_result are all undocumented, yet callers depend on them.

I will build the deny-list Pattern once in the constructor and keep it in an optional member, deny_list_pattern_. It stays empty when there are no deny words. The regex escapes each word and wraps the alternatives in word-edge lookarounds. At match time it uses the caller's flags, or the global flags when none, with IGNORECASE added, and validation is skipped because the words are meant to be reported without question. Ordinary patterns and the deny list then run through one private helper, match_pattern, so the compile and cache handling lives in one place. Subclasses get a protected, non-const mutable_patterns() accessor. I prefer this to a constructor hook or to making patterns_ protected: it gives subclasses a way in during their own construction without exposing the rest of the state. I will also give the option fields explicit brace initializers and realign the comments. This is probably so that partially filled option structs do not set off missing-initializer warnings.

Tests should check that a deny-list word matches whatever its case, that it does not match inside a longer word, and that it matches at the start and end of the text. They should also check that a request naming only other entities returns nothing and an empty entity list returns everything. Finally, zero-length matches should be skipped, and a pattern whose validator rejects the text should produce nothing.